Writing a large movie into memory is slow because the in-memory sink grows its buffer one write at a time, with repeated reallocation and copying. Callers that know roughly how many bytes will follow should be able to have that room set aside up front. A failed reservation must not break the write.

Today the memory sink's Write only appends to its byte vector, so its capacity grows by whatever the vector's growth policy does on each insert. Output sinks are getting a hint method that says about n more bytes are on the way. It defaults to doing nothing, so other sinks are unaffected. The memory sink should override it and reserve room when the spare capacity is smaller than n. I compare n against capacity minus size rather than adding size and n first, because that subtraction cannot go below zero.

The hint is only advisory. If reserve throws bad_alloc, or length_error for a size beyond max_size, I catch it and leave the vector alone, and later writes grow it as before. Reserving only when the room is short avoids needless reallocation. Tests should check that the hint leaves bytes unchanged and that a huge n does not throw. Where the hint gets called still needs a look.